Under Wine, a side that has ended its sending and then reads a large answer slowly can lose part of that answer. The relay's reset watch polls the socket while the relay is still writing to it. The answer should arrive whole, followed by a clean end. A side that resets partway through should still be noticed, and its slot freed.

The watch in until_reset wakes every `period`. If an operation is busy and either nothing new has begun since the last look or the watched side has ended, it calls peer_reset(s) and completes when that shows a reset. Under Wine, polling a socket whose peer has ended its side makes a pending write to that socket finish short, as if everything had been sent. So a slow reader that half-closed first gets a truncated answer. During such a write a look adds nothing anyway, because a real reset fails the write by itself. My fix is to pass an optional StallWatch for the transfer into `s`, default nullptr so existing callers keep working. While that watch is busy, I skip peer_reset. Skipping only the look, rather than stopping the watch, keeps reset detection for the periods when no write is pending.

The callers that own the write into each side probably need to pass its watch, and I still have to check where they are. The test should cover both sides as the one that ends first. The case that stays should get a multi-megabyte answer intact, followed by eof. The case that resets partway must still see the relay's write fail, and its slot must still be freed.